The editor can't be driven from the keyboard in a useful way. Nothing reaches a tab directly. The common page buttons (OK, Cancel, weapons, skill table, GO) have no access keys. Their Chinese captions can't carry an ampersand mnemonic anyway.

Wanted: Alt plus a digit brings the matching tab forward from anywhere in the window, and the tab's tooltip names that key. Alt plus a fixed letter presses that button, but only on the page currently shown. Screen readers should report the binding as the button's press-action key.

Today pageButton builds each page button with autoDefault and default off, so Enter presses nothing, and that is all the keyboard help there is. Some buttons are still built by hand, such as UpgradePage's OK and Cancel and the search row's GO, so they never pass through the shared helper. The captions are Chinese text, so a "&" mnemonic would look wrong, and many pages carry a button with the same objectName. That means the keys have to hang off objectName rather than the text.

I'll keep a small table that maps objectName to a letter: okButton to O, cancelButton to C, weaponsButton to W, skillTableButton to K, goButton to G. A new giveAccessKey sets Alt+letter through QAbstractButton::setShortcut. I choose setShortcut over a separate QShortcut for two reasons. A button's own shortcut fires only while the button is visible, so the same Alt+C on every page presses just the shown page's Cancel. The accessibility layer also reports it as the press action's key binding. pageButton calls giveAccessKey, and so does the search row's GO. UpgradePage moves over to pageButton so it picks the keys up.

Tabs need a window-wide key, so giveTabsAccessKeys makes a QShortcut on the tab widget for Alt+1 through Alt+9. It stops at whichever is smaller, the tab count or nine, and sets each tab's tooltip to the native text of its key. MainWindow calls it after the pages are built. The test should do three things. Press digits in mixed order and check the current index and the "Alt+N" tooltip. Check that every Cancel reports "Alt+C" through QAccessible. Then press Alt+C and confirm that only the shown page's Cancel clicked, and only once.